The score panel is built as the main window appears, before the maps and levels are read. Its fixed label widths therefore never account for the real names it will show. It should end up sized as if it had been built after the data was known, so it keeps a steady size during a game.

In tApplication::startUp the main window is shown, and the score panel with it, before readMaps() runs. The panel fixes its label widths and reserved heights in updateFixedSizes, which is private to ScoreWidget. Those sizes are computed from whatever names exist when the panel is constructed, which at that point is none of the map or level names. Later names can then be wider than the room reserved for them. Building the panel after readMaps would delay it and change the startup order, which the comments say matters for the New Game dialog and the window manager. So I keep the order and ask the panel to measure itself again right after readMaps.

That means making updateFixedSizes public and calling it through mainWidget_->scoreWidget(). I guard against a null panel there. A test should build the application over the test databases and confirm the maps were read. It then constructs a fresh ScoreWidget afterwards and compares every QLabel's minimum width, maximum width and minimum height between the live panel and the fresh one.